When tracked changes are accepted, deleted paragraph marks are ignored today. A paragraph whose contents and mark were both deleted still leaves an empty paragraph behind. A paragraph whose mark alone was deleted stays split from the next one, when it should join it. Accepting changes should give the text the author would see after accepting everything: no stray empty paragraphs, and merged paragraphs really merged. Separately, pictures with no description get an empty alt text even when the document records a name for them. That name should be used as alt text instead, so screen readers and plain-text output have something meaningful.

The DOCX reader already accepts tracked changes inside runs. Inserted text is kept, while deletions and move-from content are dropped, which gives "kept new". What it does not handle is a deletion marker in the paragraph mark's run properties (a del element under the paragraph's rPr). Because of that, every w:p still becomes its own paragraph. A paragraph that held only deleted text comes out as an empty block, or vanishes only by luck if empty paragraphs are skipped. A paragraph whose mark was deleted never joins the one after it, although in Word that is exactly what accepting the deletion does.

My plan is to treat a deleted paragraph mark as "this paragraph has no end". Its inline content is carried into the following paragraph rather than closed off. When nothing survives, as with "gone", nothing is emitted. I prefer this over post-processing the HTML to strip empty paragraphs, because only the mark tells me whether two paragraphs should merge, and by the time the HTML exists that information is gone. Edge cases I still need to check: a deleted mark on the last paragraph of the body or of a cell, where there is nothing to join and the text should stay; and which paragraph's style wins after a merge. I believe Word keeps the following paragraph's properties, but I should confirm that before relying on it.

For pictures, the alt text comes only from the description, so the EMF without one gets alt="". I want to fall back to the name the document stores for the drawing, which in the fixture is "b.emf". I need to check whether that comes from the docPr name or the related part's file name, and keep the description as the first choice. The logo image must keep "logo".

The tests should fix the following. A paragraph with deleted content and a deleted mark disappears. "joined" with a deleted mark followed by " on" becomes the single paragraph "joined on". The surrounding bookmark, field and hyperlink output stays exactly as before. The EMF picture gets alt="b.emf", while the picture list is still two entries.